The tool definitions in this file are split up by banner comments, such as "// --- set_docker_cleanup_policy ---…", that only repeat the name of the tool underneath. They give the reader nothing new. They have to be kept in step by hand when a tool is renamed, and they make the file look different from its neighbours. Please remove these section banners so that each handler and its tool builder stand on their own, separated by ordinary blank lines. No tool's behaviour, schema or handler wiring should change.

Each tool in this file currently opens with a dashed banner comment carrying its snake_case tool name: set_docker_cleanup_policy, set_docker_cleanup_status, run_docker_cleanup, delete_docker_unused, list_maven_signing_keys, add_maven_signing_key, remove_maven_signing_key. Under each banner comes the handler, for example setDockerCleanupPolicy or runDockerCleanup, and then the matching *Tool function. That function builds the Tool with its schemas and a handler made by handlerOf or confirmThen. The banner restates a name that the function names, and probably the tool's name field, already carry. So it is pure noise, and it can drift when someone renames a tool.

The fix is cosmetic: delete every banner and keep one blank line between the end of the previous Tool builder and the next handler. I have to be careful with the blank lines around each banner. Some banners sit one blank line below a closing brace, with a blank line after them, as before setDockerCleanupPolicy and listMavenSigningKeys. Others have a blank line before them, as after runDockerCleanupTool and addMavenSigningKeyTool. In every case exactly one blank separator should remain, never two and never none. I could replace the banners with short doc comments on each handler instead. But the handler names already say what they do, and the aim is less boilerplate, not different boilerplate.

Some comments must stay, because they say something the code does not. The comment above repoConfirm ("The repository name again, for confirm.") explains why the argument exists, so it stays. The setDockerCleanupPolicy block I'm touching begins near line 54, so any banners further up the file still need a look. Whether other tool files use the same banner style is worth checking for consistency, but nothing here forces it.

No behaviour changes. Handler bodies, argument parsing such as strArg, boolArg and limitOf, and the confirmThen arguments (kCleanupPolicies, the "repo" key, the false flag) all stay as they are. There is no new test to write. The existing tool registration and schema tests should simply still pass, and a build confirms that no stray comment marker or brace was disturbed.